When the PEM parser reads a block, it discards the header lines that come before the body, such as "Proc-Type:" and "DEK-Info:", along with their indented continuation lines. As a result, a traditionally encrypted private key (RFC 1421 style) reaches the encrypted-key extractor with no cipher name or IV. The extractor cannot tell that the key is encrypted or how to decrypt it. Each block should keep its header text separate from the decoded body so that this extractor can read it.

Today parse_blocks recognises a header line only while no data line has been seen. A header line is a trimmed line containing ':'. A continuation is a line starting with a space or tab while in_header is set. The parser skips both with continue, so the text is lost once the block is pushed. Only label and decoded contents reach PemBlock. The header detection itself is fine. The problem is that the text is thrown away, so I'll keep it instead. I'll accumulate it in a per-block headers string and pass it as a third PemBlock member. I'll merge the two skip branches into one path that appends the line. Keeping the raw text rather than a parsed map lets a separate header_value helper apply its own rules: exact-case names, values folded over continuations, and a duplicate name counting as absent.

For the stored form, I'll keep the leading white space, because that is how a reader recognises a continuation. I'll strip trailing blanks, so I'll split trim into trim_end plus a leading trim that calls it. Each line ends with "\n". The CR of a CRLF line end is among the characters is_ascii_space accepts, so it goes with the trailing trim. The headers buffer has to be cleared both at BEGIN and after END, or the next block would inherit the previous block's headers. A colon line after the first data line must stay body text, as it is now. That case goes into the Base64 and fails.

The PemBlock struct gains a headers field, and its aggregate construction elsewhere probably needs a look. The doc comments for FileContents and the parser rules need updating too. Tests should check several things. A block's headers, including a continuation, come out exactly with trailing blanks and CRs dropped. A following block starts with empty headers. A block with no headers stays empty. A colon line placed after data is still an error.